The rolling-window code keeps two implementations of the same windows. Sums, means, standard deviations, z-scores, covariances and correlations, products, minima, maxima, ranks and the weighted averages exist once as per-column kernels in ts_unary and again as row-chunk kernels that do the real work. The column versions are dead weight. They also have to stay bit-identical to the row versions, and nothing exercises them. Please drop the duplicates and leave the column path only for the operations that still need it, which are the positions of extremes and the regressions. If any other operation ever reaches that path, it should fail loudly. Results must not change.

Today ts_unary walks each column on its own and switches on the operation. For Sum and Mean it runs block_windows with SumM, and for Std and Zscore it uses StdM, which centres on a per-block reference from block_reference. Product goes through ProductM, Min and Max through ExtremeM, Rank through ts_rank_column, and DecayLinear and Ema through weighted_column. ArgMin, ArgMax and the regressions (Slope, Rsquare, Resid) also go through this switch. PairM, the covariance and correlation monoid, sits beside them. Further down the file the same windows are computed a chunk of columns at a time, row by row, in vectorised loops. The comment there says each cell does exactly what the per-column monoids do, so both give the same bits.

The operations the row kernels cover are now dispatched to them (the "on_rows" path), so these column cases are probably never reached. Before I delete anything I still need to confirm that dispatch for every case I take out, and confirm that nothing else uses PairM, block_reference, ts_rank_column or weighted_column. PairM in particular may have had a caller in a pairwise entry point that I need to check. Leaving the copies in costs upkeep. Every change to a row kernel's arithmetic would have to be mirrored in an untested twin, or the promise of equal bits quietly goes stale.

I could keep the column kernels as a reference to test against. But a second implementation that nobody runs is not much of a reference, and the file header will say that only the positions of extremes and the regressions go column by column. So I remove SumM, Moments, StdM, Pair, PairM, ProductM, ExtremeM, ts_rank_column, weighted_column and block_reference. I keep block_windows, Located, ArgExtremeM, weighted_lags, window_constant and the regression code. weighted_lags still seems to be used by the row path, so it needs a look before anything happens to it.

With the cases gone, the switch no longer covers every TsOp. I add a default that throws std::logic_error with the message "ts_unary: operation without a column kernel". If a mis-dispatch ever happens it then fails loudly instead of silently leaving the output unwritten. Mean, Std and Zscore no longer call count_changes here. The regression cases still do, and count_missing still runs for every column before the switch.

The comments have to follow. The block in front of the row section now describes its windows in its own words, as those of block_windows: a suffix of one d-row block aligned on the last row, plus a prefix of the next. It also says each cell's sums are taken in the order a per-column pass would take them, so the chunk width never changes a bit. block_references used to point at block_reference for its definition. It now states that definition itself: the first present value in [bt, bt + d), else the first present value of the d rows before, else 0. The file header gains a sentence saying which operations run on chunks and which run per column.

For tests, every removed operation should still give the same outputs through the public entry points, including windows with missing values, constant windows (std 0 and zscore NaN), d of 1 and 2, and ties in rank. A test should show that results do not depend on the thread count or the chunk width. ArgMin, ArgMax and the regressions must be unaffected. If the dispatch can be reached, a test should check that calling the column path with, say, Sum throws the logic_error.